When I copy the TL/AC window's table to text, an insertion loss that is exactly 0 in every band comes out as "-0", while the table itself shows 0. Pasted results then disagree with what is on screen and look like a sign error to anyone reading them. The copied text should write such a value as plain 0 in every column, the way the table shows it, and should never contain a "-0" cell.

The engine's IL band average works in energy. It sums 10^(-0.1·level) over the band range, divides by the number of bands and takes -10·log10 of the mean. When every band's IL is 0, each term is 1 and the mean is 1. log10 gives +0, and negating it yields -0. The window hands that value on unchanged. The table display evidently shows it as 0, but the routine that builds the copied text probably formats the raw double and keeps the sign, so it writes "-0".

I don't want to fix this in the engine, for example by adding 0.0 after the log. -0 equals 0 in every comparison, the averaging code is shared with the AC path, and the problem is purely one of presentation. So the text writer should normalise a zero result to "0". I should probably check the value after rounding to the printed precision, not just the exact -0, because a tiny negative that rounds to zero would also print as "-0". Whichever formatter the copied text uses still needs a look for the other sections too.

The test should build the case deliberately. I take the first IL row's part and cavity, set that cavity's IL for each of the part's plates to 0 in all bands for both Base and Calculated, and run Forward. It then asserts that both slots really hold a -0 (signbit set), so the test cannot pass vacuously. Finally it splits the copied text on tabs and newlines, checks that no cell is "-0", and checks that the row reads the cavity followed by 0 and 0.